The version check that runs while the splash screen is up can hang far too long. Each of the two published-version files is fetched with a transfer time-out, and that time-out only fires when the server goes silent. A server that trickles a byte every so often keeps the transfer alive, so the splash can sit there almost indefinitely. The whole check, both files together, should finish or give up within one fixed bound of time. A fetch that is late should be logged and treated as having no answer.

Today fetchText takes a timeoutMs and hands it to QNetworkRequest::setTransferTimeout. That timer restarts whenever data arrives. It catches a stalled connection, but a slow drip of bytes never trips it. The caller in frmDLTest::load fetches the program and database version files one after the other, and each fetch gets its own allowance, so the two waits add up.

I will replace the int with a QDeadlineTimer. The caller creates one deadline and passes it to both fetches, which gives the whole check a single budget. Splitting a time-out per call would not give that. Inside fetchText, if the deadline has already expired, I log a warning and return an empty string without sending the request. Otherwise a single-shot QTimer is set to the remaining time, clamped at zero, and on firing it sets a late flag and aborts the reply.

I am dropping setTransferTimeout for now. The deadline covers silence as well, because a silent server is simply late. I still need to check whether the request keeps some other silence limit. A forever deadline starts no timer. After the event loop ends, the late check comes before the size check, so a timed-out fetch gives its own warning and returns empty. The caller already treats an empty result as a failure.

A test should pin down two behaviours. A local server that trickles bytes more slowly than any transfer time-out would catch should be cut off near the deadline and return empty. An already expired deadline should return empty without waiting. The existing download tests also need their helpers moved over to the new signature.